When a step of `lxnicctl set` fails partway, the progress line for that step (for example "[2/3] writing team and VLAN properties, committing adapters (ApplyTeamPropertyChanges)") is not ended properly before the error is reported. The output gets jumbled, and the error can run into the progress text. Each step line should end with a newline. Every diagnostic on stderr should be a line of its own, starting with its tool's prefix.

A step prints its progress label without a trailing newline and probably waits for an outcome before finishing the line. When the server's commit fails, for instance because it cannot save its state file, the failure is probably thrown before that ending is written. So stdout is left with an unterminated line, and the "lxnicctl: … failed: …" message can land on the same visual line when both streams go to a terminal. The fix belongs where the failure leaves the step: finish the pending progress line on stdout before the error is written. Patching each error message to start with a newline would be worse, because errors that happen outside any step would then get stray blank lines.

The test forces the failure by pointing the server at an unwritable path under /proc. I need to check that it breaks at step 2 of 3, not earlier. It should pin down three things. The command exits with code 1. stdout ends exactly with the step-2 label and a newline. Every stderr line starts with either "lxnicctl: " or "lxnicif: ", since the interface layer may add its own diagnostics. I also want the specific message "writing team and VLAN properties, committing adapters failed: ApplyTeamPropertyChanges answered result 6" pinned down. The test needs `<sstream>` to split stderr into lines.